Opening library files are saved one at a time through a private temp-file-and-rename routine. When several files belong together, the set can end up half-written if something fails between saves: the marker and libraries of a stored set, or the white and black active libraries. Each module also has its own copy of this write logic, with different error handling. I want the library saves to go through the project's common safe-write path, so that related files change all together or not at all. Error messages should stay in the same French form users already see.

Right now the library code has its own `writeWhole`. It writes the bytes to a ".tmp" file beside the target, flushes, and renames it over the target. On a failed write or rename it removes the temp file, and on any failure it reports "Impossible d'écrire le fichier" plus the path. `writeTextLines` builds the CR LF text and calls `writeWhole`, and `writeLibrary` probably goes through it as well. This protects one file at a time. It does nothing for a group of files that must stay consistent. Callers chain several independent writes, so a failure partway through leaves the earlier files already replaced. Other modules (text lists, PDN output) each have their own near-identical temp-and-rename code.

The project now has a shared atomic-write facility in io/atomic_write.h. It provides `writeFileAtomically`, `writeFilesTogether` returning a `WriteResult`, and `recoverFilesTogether`. I could keep the local helper and bolt a multi-file scheme onto it, like the hand-built ".new"/".old" dance in `writeActivePair`. But that duplicates logic that now lives in one place. Instead I'll keep only the CR LF assembly here, as `crlfLines`. I'll add `writeTextFiles`, which takes path/lines-pointer pairs, builds `FileContents`, and hands them to `writeFilesTogether`. `writeTextLines` then becomes the one-file case of that. Errors are mapped back to French text: `NotRegularFile` becomes "Impossible d'ouvrir ce fichier : " plus the path, and anything else keeps the old "Impossible d'écrire le fichier" wording. The path comes from `result.path`.

The header needs the new `TextLinesFile` alias and `<utility>`, and its comment should point at atomic_write. Callers in library_sets should group their writes: `writeActivePair` for white and black, and `storeSet` for the marker and both set libraries. Readers of the active pair should call recovery first. Tests should check three things: a failed group write leaves every target unchanged, the error text for a non-regular target uses the "ouvrir" message, and the output still ends every line with CR LF.